The font text form used by the settings store (name, size, colour, then bold, italic, underline and strike-out flags joined by commas) is private to the ini code. Other code that needs the same text has to copy it. It should be a public conversion next to the point and rect forms. Reading also has a fault. A text with an unknown colour or a non-numeric style flag raises only after the font's name and size have already changed. A bad text should raise and leave the font exactly as it was.

Today the ini file has two file-local helpers. FontText builds "name,size,colour" and then a 1 or 0 for each of fsBold, fsItalic, fsUnderline and fsStrikeOut. TextToFont splits the text on "," and does nothing unless there are exactly seven fields. It then sets the name and the size, using StrToIntDef with a default of 10. Only after that does it call StringToColor and StrToInt on the flags. Those two calls can raise, so a bad colour or flag leaves a font that is half old and half new.

I'll move both helpers into the strings module beside QOZPointToString and QOZRectToString, as QOZFontToString and QOZStringToFont. The header can forward-declare TFont, so only the implementation needs vcl/Graphics.h. A simple move would keep the partial-update problem, so I'll reorder the reader. It will convert the colour and build the style set first, and only then touch the font with SetName, SetSize, SetColor and SetStyle. Name and size cannot raise: the name is taken as is, and an unreadable size falls back to 10. The seven-field rule stays, and so does the masking of each flag to its low 8 bits. A name containing "," still cannot be read back, and the header comment should say so. ReadFont keeps returning false for empty text, and WriteFont just calls the shared writer.

The tests should cover a few cases. A known font should write as "Arial,10,clRed,1,0,0,0". A hex colour such as "$00102030" should round-trip. An unreadable size should give 10, and a flag of 256 should count as off. Six or eight fields should change nothing. Finally, "clNoSuch" as the colour or "yes" as a flag should throw EConvertError while the font's text stays what it was before the call.